When inspect prints the scenario table as JSON, every row reports its fields under the generic storage names (numberA, numberB, param1, flag4 and so on). This happens whatever the row is: station, kilometre post, train and route, scenario or run. A reader has to know by heart what numberB means on a kilometre-post row versus a station row. The JSON should name each field the way the format reference names the value it holds for that row's role, while keeping the stored values unchanged.

Today tableJson walks the rows, skips empty ones and builds an object with row, role, meaning and text. It then writes every entry of kRowFields under that entry's own name. The role is computed by rowRole but is used only as a label and to decide whether a station gets a formatted time. So the same key, numberA for example, means platform start on a station row and something unrelated on a train row. The generic names come from the record layout, not from what the values mean.

The fix is a per-role mapping from kRowFields names to the reference's words, defined next to kRowFields. Where the formats headers already name the value, the mapping draws on their train_run_values and route_values. I look up the map by role and fall back to the original field name when a role leaves a field out. Roles without a map (an empty span) keep all the generic names. I keep the values as stored, including the station time in seconds of the day, and I keep the extra formatted keys kilometrePost and time. This is a rename rather than a second, parallel set of keys, because the point is for the reader to meet the source's words. Duplicating every field would clutter the output. I also compute rowRole once per row and reuse it for the time check.

A test should take rows of each role from a known table and check named keys against their stored values: the station type, platform start and end, and the time in seconds; the kilometre-post value; braked mass, route length and coaches; the identification code; and sand and clock hours. It should also assert that numberA no longer appears on those rows.